A repair started from Windows' list of programs, meaning the uninstall entry's ModifyPath that runs the engine cache's copy of the setup rather than the one in the installer's folder, should work on a starter project just as a repair from the project folder does. Today the starter-project test covers only the in-folder repair. A cached-setup repair that fails to restore the product's files would go unnoticed.

The test already installs the sample product silently, deletes docs/guide.txt, and reruns project/setup.exe to confirm the file comes back. It then runs the uninstall entry's command line. Nothing yet exercises the path a user takes from the list of programs. That path runs whatever ModifyPath points to, which is the engine cache's copy of the setup with no installer folder beside it. So the payload has to be found in the cache. I want that case pinned by the same end-to-end test.

I read ModifyPath out of the registry instead of building the cache path myself. That way the test checks what Windows actually launches. I query kEntry with reg query under /reg:32, find the "REG_SZ    " marker, and take the text up to the line end. Wine output uses \r\n, so I cut at the first \r or \n. I assert the marker exists and print the query output when it doesn't. Then I delete guide.txt again, run setup on modifyPath, and expect the file to be back. The header comment needs a matching sentence.